Today a plain OK-only notice raised in the middle of an edit, such as a field commit that hits an error or a rule's warning, pops up a modal box at once. That box runs its own event loop while the table is half-written, so focus changes or a second commit can run against a record that is not yet consistent. Such notices should wait until the edit has finished and then appear in order. Questions that need an answer must still be asked immediately.

Right now GuiPrompts::message opens a QMessageBox straight away for everything. That is fine for questions, but an OK-only notice raised during FieldBinding::commit or a table rule opens a nested event loop before the write is done. I'll split the work. A DeferringPrompts base keeps message() and holds only boxes whose buttons have no bit but Ok while a deferral count is above zero. Those boxes still report Ok to the caller. Anything else goes through a protected virtual show(), which GuiPrompts now implements. A scope object, DeferredNoticesScope, increments the count. It dynamic_casts the Prompts it is given, so a Prompts that does not defer is left alone. When the outermost scope ends, the held notices are shown first in, first out.

There are two edge cases. A notice shown at that point can start another edit. That edit's own notices must wait, so the loop stops as soon as the count goes above zero again. The destructor also swallows exceptions from showing a notice. In FieldBinding, the scope has to sit inside the mCommitting guard so that re-entry is refused while the held notices are being shown. RecordingPrompts in the tests has to derive from DeferringPrompts and override show(). Tests should check that a notice is recorded only after the edit ends, that questions still arrive immediately, and that nested scopes release notices in order.